When an adaptive-optics step cannot be sent, for example because the serial line has closed, training and guiding carry on as if the AO unit had moved. A failed AO step should end training or guiding the same way a failed relay pulse already does.

Today the output wrapper's AoStep calls ::AoStep and always returns true. Underneath, SendAoCommand returns nothing and ignores the results of WriteRelays, WriteSerialPort and PcPuts. In DriveTraining, the Ao case beeps, steps, beeps and breaks without checking anything, while the Relay case returns LoopEnd::CameraFailed when RelayPulse fails. In CorrectGuider, the AO step lambda ignores the result and records the direction anyway. As a result, a dead line looks like a working AO unit.

I'll make SendAoCommand return whether the command went out and pass that up through ::AoStep, which probably needs a look, and through the wrapper. In the Ao training case I'll keep both beeps and return CameraFailed afterwards, which needs braces around a local. In CorrectGuider I'll feed the result into the existing pulseFailed flag. Once it is set, later AO steps in the same frame are skipped and their direction is not recorded, but the shown step count is still filled in. A test should close the line with aoPort 0 and aoOption false, then expect AoStep(5, 'n') to return false.